A second server started on a data folder that another server already holds should stop with a clear message naming the folder and, where known, the other server's port. Today a refused lock looks like an ordinary I/O failure, so start-up cannot tell that the folder is in use. The simulated file system used in tests must report a held lock the same way the real disk does.

In the simulated file system, `sim_error` sets the error code from the reason text. A missing path gives `NotFound`, "the file is too large" gives `TooLarge`, and every other reason falls to `IoError`. `SimFs::lock_exclusive` refuses a key already in `locks_` with the literal "it is locked by another process", so that refusal comes out as `IoError`. Start-up is going to check `FsCode::Busy` to decide whether to quit, and `open_autosave` is documented to fail with `Busy` when another server holds the folder. Tests run against the sim would never see that path. The posix test now expects `Busy` for a second lock holder, and the sim has to match it.

The mapping is already keyed on the reason text, so I'll keep that scheme. I'll pull the lock message into a constant, `kLockedElsewhere`, next to `kNoSuchFile`. Then the message in `lock_exclusive` and the comparison in `sim_error` use the same string and cannot drift apart. The text users see stays the same. A test on `SimFs` should take a lock twice on one path and check that the second attempt returns `Busy`, with the message still saying the path is locked by another process.